The toolbar and menu icons are hand-painted in code, so they always look the same, fit poorly with the rest of the desktop, and are tedious to improve. Users on desktops with an icon theme want an option to show the theme's icons for commands that have a standard meaning, such as New, Open, Save, Find or Print. Commands without such a meaning keep the program's own pictures. Turning the option on or off should take effect immediately, without a restart. It should be saved with the other settings and be off by default, including for settings written by older versions.

Today ToolIcon runs a switch. For the first group of commands it draws each picture with QPainter calls inside Drawn lambdas: pages, folders, arrows, grids, and SortIcon's two-letter labels with an arrow. Everything else falls back to CommandIcon and then MenuIcon from the shared painting helpers. StatusLight paints a radial-gradient circle into a 14-pixel canvas and chooses green for anything that is neither busy nor searching. None of this can follow a desktop theme, and every change to a picture means editing geometry in C++. I want each tool picture to be an SVG under :/icons/tools and the status lights to be SVGs too. The painting helpers then drop out of this file.

Each command gets an entry in a table indexed by TToolIcon: the SVG base name plus a freedesktop name, or null. I give a standard name only where the command really does what the name says. Back One Level moves to the parent, so it maps to go-up. The report maps to document-print, and Copy to maps to edit-copy. Sorting, the view modes and the program's own windows get no standard name. One thing to watch: a std::array initialiser with too few entries still compiles and zero-fills the rest. That is why a test should check that every entry has a file.

The obvious shortcut is QIcon::fromTheme with our picture as fallback. That fixes the choice when the icon is created, though, and toolbars and menus keep copies of their QIcons. Flipping the option would then mean setting every action's icon again. Instead I give ToolIcon a small QIconEngine that picks, each time it paints, between the theme icon and OwnToolIcon. SetDesktopIconTheme only has to flip the flag and update all widgets. The theme icon is used only if the flag is on, a standard name exists and QIcon::hasThemeIcon confirms the theme has it. A missing name therefore falls back quietly. iconName returns the current icon's name, which is empty for our own SVGs. A desktop that draws menus by icon name therefore shows our picture rather than something of its own. In pixmap I pass a ratio of 1, because QIcon already asks for device pixels on high-density screens. isNull is always false. OwnToolIcon caches each SVG icon lazily in a static array.

For StatusLight I render the SVG with QSvgRenderer into a pixmap scaled by the application's device pixel ratio, falling back to 1 when there is no qApp. I pick the file by indexing an array with the enum value. That relies on TStatusLight being ordered idle, busy, search, which I still need to check.

Other changes go with this. The header needs ToolIconCount, OwnToolIcon, ToolIconThemeName, SetDesktopIconTheme and DesktopIconTheme, and the build must link Qt Svg and list the new SVGs as resources. Whether anything else still uses the painting helpers needs a look. The options need a UseIconThemeCheck stored as its own value, UseIconTheme, rather than a bit in the settings words. Text settings need it handled as a boolean, so I move the true/false/on/off/yes/no parsing into a shared ParseBool. Whatever applies options also has to call SetDesktopIconTheme at startup and when settings change.

Tests should pin down several things. Every table entry resolves to a non-null icon. Commands without a standard meaning report an empty theme name. With the option off, the engine reports no icon name. The status lights render at the requested size. On the options side, saving with the switch on writes UseIconTheme as 1 and leaves every settings word unchanged. It also reads back as on. A store without that value reads as off and does not count as changed.